The assessment window tests carry their own private helpers for picking Miguel Castro by visit number, typing an entry and filling a CT exam line. Other test files that drive the same assessment window would need these steps too and would have to copy them. The steps should live in one shared place that all assessment tests use, and the tests should keep behaving as they do now.

At present the fixture in this test file defines three protected helpers. findCastro types "OP000203B" into txtSname, presses Return, asserts that txtHospNum is "H000005", then fills in doctor D003. enter focuses txtEntry, clears it and types the text, or only presses Return when given a null string. examLine checks that the cursor is on colDepartment, types "CT", checks for colCode, types the code, then presses Return up to five times until grdTable moves on, and asserts it is on the next row. None of this depends on the fixture's state apart from the form passed in. So I plan to move it into a shared header, AssessmentDriving.h, under a billing::assessment::testing namespace, and bring that namespace in with a using directive. The calls inside the tests then stay unchanged.

The request-window tests are being consolidated in a similar way onto a shared fixture, which fits this direction. Making the helpers free functions, rather than members of a shared base fixture, keeps this test's own fixture, with its form() opener and line(), as it is. One catch is that ASSERT_EQ inside a void helper returns only from the helper. Callers that depend on an early stop should probably check HasFatalFailure, as they do now. The existing tests pin the behavior: the Castro lookup and row advance should still pass with no change to what they assert.